The form-skinning component exposes AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, and skins can ask for animation on all windows, but none of this does anything. Setting transparency leaves the form fully opaque, and forms never fade in when shown. The show hook also runs only for skinnable forms. The properties should work: a translucent form keeps its chosen opacity, and a form with animation enabled fades in smoothly without first flashing at full opacity. Hiding, destroying or reskinning the form part-way through a fade must always leave it in a clean, correct final state.

Right now SetAlphaBlend and SetAlphaBlendValue only store their values, with the value clamped to 0..255, and BeginShowEffects and EndShowEffects are empty. WMShowWindow calls BeginShowEffects only when FSkinnableForm is set. Nothing ever sets WS_EX_LAYERED or calls SetLayeredWindowAttributes, so the properties and the skin's AnimationForAllWindows have no visible effect. The show path should also run for non-skinnable forms, so I'll drop that gate in WMShowWindow.

A setter that changes opacity while the form is idle should apply it at once, so both setters call a shared ApplyAlphaBlend. It toggles the layered style and sets the constant alpha. It skips the work when there is no handle, while loading or designing, when layered windows aren't supported, or while a fade is running, because the fade's end state applies the current values anyway. For showing, the form must start invisible. BeginShowEffects sets the layered style with alpha 0 and arms a one-shot window timer with id 1. I start the fade on that first tick rather than inside WM_SHOWWINDOW because the form hasn't painted yet at that point. A fade that starts before the first paint would animate a blank window. Dispatch routes WM_TIMER with WParam 1 to FadeTimerTick and returns false so normal handling continues. I should probably check that nothing else on the form uses timer id 1.

For the stepping I could loop with sleeps inside the show handler. That blocks the message loop, so I'll follow the existing MouseTimer/MorphTimer pattern instead and add a 6 ms FadeTimer made with MakeTimer. FadeTimerTick picks the target: 255 when animating without AlphaBlend, otherwise AlphaBlendValue. It uses a step of target/15, with a floor of 1, takes the first step at once, and enables the timer only if the fade is still running. If only AlphaBlend is set and no animation is wanted, the tick goes straight to the end state. That form was held at alpha 0 until then, which avoids the flash at full opacity.

Everything converges on EndFade, which returns early when no fade is running, so it is safe to call on any path. It clears FFading, stops FadeTimer and kills the one-shot timer. It then leaves the form layered at the constant value if AlphaBlend is set and the value isn't 255, and removes the layered style otherwise, so a fully opaque form doesn't stay layered for nothing. EndFade has to run from EndShowEffects on hide, from WM_DESTROY, from the destructor, and from WMBeforeChangeSkinData before painting stops. Otherwise a reskin or teardown mid-fade could leave a half-transparent window or a timer firing on a dead handle.

There are some edge cases. Without layered window support the form simply shows. If the skin wants animation for all windows while AlphaBlendValue is 0, the form would end up invisible, so BeginShowEffects bumps the value to 255. WantsFade is the single test for whether any effect applies: AlphaBlend, AlphaBlendAnimation or the skin flag. The declarations and new fields (FadeTimer, FFading, FFadeAlpha, FFadeStep, FFadeTarget) go in the header.

Tests should pin down the end states. With AlphaBlend on at 128 and no animation, the shown form ends layered at alpha 128. With animation and AlphaBlend off, it ends without WS_EX_LAYERED. Hiding, destroying or reskinning mid-fade reaches the same end state with both timers stopped. Changing AlphaBlendValue during a fade takes effect at the end. A form that is not skinnable still gets the effects. When layered windows are unavailable, the form shows without the layered style.